The blocking-socket unit tests repeat themselves. Refused connects are tested twice, once per connect form. Send/receive, peer-closed and time-out cases each build their own listener and connection. The try/catch/QFAIL pattern for checking which exception a call throws is copied into four places. Some checks, such as runtime class names and a second Close, add nothing. I want a shorter test file that still covers the same socket behaviour: refused connects with and without a limit, bounded sends and receives, a silent peer timing out with no error code, a closed peer, and error numbers taken at construction.

Right now the test file has a Listener class that opens a loopback socket on an ephemeral port. Three tests each create one: sendAndReceive, receiveAfterPeerClosed and receiveTimeout. So three connections get set up and torn down to check three steps that could follow each other on a single connection. connectRefused and connectWithLimitRefused differ in whether Connect gets a limit of 5, and in that only connectRefused also checks errorMessage(). Every test that expects an exception writes out its own try, QFAIL and catch, then compares operation() and errorCode() separately. classNames checks GetRuntimeClassName, which says nothing about socket behaviour. closeInAnyState calls Close twice on a never-created socket. The messages data has a "connect" row that exercises the same "function '...' Error code" format as the "with code" row.

To cut the boilerplate, I'll add a small template that runs a callable and returns either "operation code", built from the caught CBlockingSocketException, or "none". One QCOMPARE against a string then checks both fields. If nothing is thrown, the failure output shows "none" next to the expected text, which is more useful than a bare QFAIL. It doesn't check errorMessage(), but messages_data already pins that formatting for a given operation and code, so asserting the message again in connectRefused and receiveTimeout is redundant. For the same reason messages can drop its operation() and errorCode() comparisons, because thrown() goes through both accessors.

connectRefused becomes a loop over limits 0 and 5. The old test called Connect without a limit. I still need to check that passing 0 explicitly is the same as the default argument. If it isn't, the loop should call the one-argument form for the first case.

The three connection tests merge into one exchange test, and the Listener class goes away. The test binds, listens and reads the port inline under a single QVERIFY, connects with a limit of 5, accepts, and closes the listening socket straight away. The ordering is the key edge case. The send, the partial receive of 4 out of 6 bytes, and the remaining 2 come first. Then the timeout, while the peer is still open and silent. Only after that is the peer closed, and the final Receive must return 0. If the timeout ran after the close, Receive would return 0 and not throw. errno is set to EINVAL before the timeout so the test pins that a timeout reports code 0, "Receive timeout 0", and not whatever errno held. Using one connection also means the one-second-limit timeout runs once on a connection that already exists, with no separate setup.

A few smaller points. If the bind/listen QVERIFY fails, the server descriptor leaks, which is acceptable in a failing test. The explicit socket.Close() calls at the end of tests disappear, so I'm relying on the destructor to close. That probably holds, but it needs a look. In errorNumberTakenAtConstruction, the Receive on a socket that was never created now checks "Receive" together with EBADF through thrown().

In the end the tests must still cover: ECONNREFUSED under the "Connect" operation for both limits; the Send and Receive counts, with at most the capacity read per call; a timeout with code 0 even when errno is stale; a 0 return after the peer closes; and EBADF taken at construction. The other test files are being slimmed the same way, so this fits a suite-wide cleanup and doesn't need anything changed outside this file.